The run report writes the reason text for a photo that was not written by joining the message and the cause itself. Other places that show the same failure text should agree with it exactly. The "message (reason)" wording should be defined once, so the report and everything else stay consistent.

In RunReport::PhotoDone, when a photo's outcome is anything other than PhotoOutcome::Written, the code builds the reason string inline. It uses result.message alone when result.reason is empty. Otherwise it appends the reason in parentheses after the message. That string then goes into the PhotoLine stored in waiting_. The formatting belongs to PhotoResult rather than to the report, because the comment on message says it holds what the user was told. Any other place that echoes the failure would probably duplicate the same ternary and could drift.

I'm giving PhotoResult a const Told() method that returns exactly that combination, and the report will call it. The reason can then be a const string picked by a single conditional, with an empty string for written photos, as before. An alternative would be a free helper local to this file. I'm not choosing it because it would not help other callers.

Behaviour must stay identical. A test should check three cases:
- a failure with an empty reason yields just the message;
- a failure with a reason yields "message (reason)";
- a written photo gets an empty reason even if its fields are set.

Other files that format this text inline still need a look.